The item property sheet has two problems for keyboard and display use. On the General page, Tab in the note field types a tab character instead of moving to the next control, so keyboard users get stuck there. Ctrl+Tab and Ctrl+PageDown do not switch pages as they do in other tabbed dialogs; in the note, Ctrl+Tab adds a tab character instead. On the Investment page, once the transaction list is long enough to need a vertical scroll bar, the right-hand columns (Volume and the results) are cut off. Every column should stay visible, and the page keys should work from anywhere, with wrap-around.

Today the sheet's `eventFilter` reacts only to Move and Resize of the tab control and its line, to place the active page. Nothing in the sheet handles page-switching keys. A multi-line field such as the General page's note behaves like a plain `QPlainTextEdit`: Tab and Ctrl+Tab both insert a tab character, so focus never leaves the note. On the Investment page, the column widths are probably worked out for the list's full width. When enough transactions arrive to bring in the vertical scroll bar, the viewport narrows and the header no longer fits. A horizontal scroll bar appears and the last columns disappear. The exact sizing code still needs a look.

For the keys, a shortcut on the sheet is not enough. A text edit accepts ShortcutOverride for Ctrl+Tab and would keep it as a tab. The sheet therefore has to see the key before any control does. I'll install the sheet as an application-wide filter while its window exists, and remove it again in the destructor when `m_bWindowCreated` is set. The filter acts only on KeyPress and ShortcutOverride for widgets whose `window()` is the sheet, and never in wizard mode, where pages must not be skipped by keyboard.

A small `pageStep` helper maps keys to a direction. Ctrl+Tab and Ctrl+PageDown go forward, and Shift reverses them. Ctrl+Backtab and Ctrl+PageUp go back. Alt or Meta cancels the mapping, and the keypad modifier is masked off. On KeyPress the filter steps the page and consumes the event. On ShortcutOverride it only accepts and consumes, so no control or shortcut claims the key first. Stepping wraps around at both ends and does nothing with fewer than two pages.

The base dialog also needs a change so that plain Tab and Shift+Tab leave a multi-line field like any other field. Outside a sheet, Ctrl+Tab then inserts a tab into an editable field and leaves a read-only one unchanged. Inside a sheet, the sheet's filter takes Ctrl+Tab first, so the note gains nothing. The sheet and dialog tests cover those generic paths. This item-sheet test file needs the real-page checks.

For the columns, the requirement is that the header's length stays within the viewport's width, and that no horizontal scroll bar appears, both with and without the vertical scroll bar. This probably means sizing against the viewport, or reserving room for the scroll bar.

In this file I'll add two tests. The first runs with 1 and with 40 transactions and opens the sheet on the Investment page, index 4. It processes events and then checks four things: the vertical scroll bar is visible only for the longer list, `header()->length()` is at most `viewport()->width()`, the horizontal scroll bar is hidden, and the scrolled case is saved as a rendering. The second opens the General page, index 0, with a note of "line". It first checks that Tab moves focus to the zoom-note button without changing the text. It then walks the pages: Ctrl+Tab in the note goes to the second tab and leaves the text as it is, Ctrl+PageDown goes to the third, Ctrl+Shift+Tab and Ctrl+Shift+PageDown go back to the first, and one more backward step wraps to the last. Finally it confirms with OK and checks that the stored note is still "line".